The generic DagValue tree still sits in the production codec. The reader, the writer and the canonical checker all carry it, even though records are read straight from the bytes by typed readers. Production code should drop the generic value path. Tests should keep it as their own helper, so the codec has one way to read and write records.

The cursor reader's header comment says three readings are built on it: the generic read into a DagValue, the scan that keeps nothing, and the typed record readers. It also includes dag_value.hpp. Once the generic path moves out, the reader only needs the integer type. So I switch the include to dag_int.hpp and rewrite the comment to name just the scan and the typed readers. The reader's behaviour does not change; only its dependency and its description do.

Along with this, the writer loses MapEntries, write_dag_value and encode_dag_value. The canonical module loses decode_canonical_dag_cbor and the DagValue overload of read_typed_canonical, and its contract comment now names only the cursor reader. DagValue moves into a test-side header, which now supplies write_dag_value for the tests. Tests that built DagInt through from_unsigned, or faults through require_length, now build them directly. A test with unsigned all-ones should still encode to 1bffffffffffffffff. The span round trip should still give the sorted bytes. Nothing in the reader should still name DagValue.